The test-side Parquet writer keeps its own copy of the Thrift compact wire-type numbers in ThriftWriter, separate from the reader's list. Two copies of the same numbers can drift apart without anyone noticing. The writer should use the single list the reader already defines, and the header comment should say that this one thing is shared with the reader.

ThriftWriter defines a public enum Type with kTrue = 1 through kStruct = 12, and tests write field(id, ThriftWriter::kStruct) and so on with it. The reader's thrift.hpp already numbers the same wire types in reader::thrift::Type; its next_field checks against kStop and kUuid. Keeping a second copy here means a typo on either side could go unnoticed. I could add a static_assert per value to compare the two, but that is still two lists to maintain. Instead I'll include thrift.hpp and put `using enum reader::thrift::Type;` inside the class. Existing spellings like ThriftWriter::kList and the unqualified kStruct inside the writer still compile, and the field/list signatures keep taking uint8_t.

The cost is that the testkit is no longer wholly independent of the reader. I'll say that in the header comment, and note that fixtures written by other programs still check these numbers against real files. The include path to the reader's internal header probably needs a look in the build setup. The reader's enum also has names the old list lacked, such as kStop and kUuid, and they now become visible in the writer. Existing tests should pass unchanged.